The Ollama backend's HTTP request has a JSON body but does not say so. It carries no Content-Type header. Servers or proxies that check the media type may reject or misread the request. The request should declare its body as application/json, the same as a typical JSON API client would.

Right now OllamaStrategy::http_request fills in the URL from generate_endpoint(api_url, api_port) and writes the body with ollama::write_json. It never touches http.headers, so the body goes out with no declared type. Ollama itself may be lenient, but anything in between that checks the type can reject or mangle it. The fix is to push a Content-Type header with the value application/json onto http.headers before the body is written. This request is the one place where the outgoing request for this backend is assembled, so setting the header here covers every Ollama cast. I don't want to rely on some lower layer guessing the type.

I also move the settings/config.hpp include into alphabetical order while I'm in the file. A test should check the exact header list on the request the Ollama backend sends. If the network layer adds Content-Length on its own, that test will probably need updating to expect both headers.